The Bluetooth A2DP sink engine learns about a phone's audio stream only when the engine opens that stream itself. When a phone connects by itself, the engine does not notice. It also gives no word when the Bluetooth adapter comes or goes. It cannot tell a lost link from an ordinary close, and it drops the platform's reason when an open is refused, including the case where the platform is already opening the stream. The UI needs all of these so it can follow a self-connecting phone, react to adapter loss, and report failures usefully.

Today the engine subscribes to the device watcher's device-added and enumeration-completed events. It learns a connection's state only through the connection it opened itself in openConnection. A closed state produces only connectionClosed and stateChanged, with no word on why the connection closed. A refused open produces only connectionError, with fixed text. I want the watcher's stream-opened and adapter-changed events to be followed with their own tokens, and those tokens must be removed in dropWatcher. They also have to be zeroed in the branch of startDeviceDiscovery where stopping the watcher fails, or a stale token would be removed later. The new signals go out through post, because watcher callbacks arrive on worker threads.

For a phone that connected itself, I add takeConnection(deviceId). It adopts the stream without asking the platform to open anything. Its state is reported as a state change rather than as an open result. So I pull the state-report handler out into postState and followConnectionState, where openConnection and takeConnection can share it. postState reads the close reason together with the state, because by the time the report is delivered the reason may have changed. linkLost is emitted just before connectionClosed, so receivers can tell the two apart. openRefused carries the platform's reason, and underWay is set when the code is Busy. It comes before connectionError, whose text stays unchanged. Tests should pin the signal order for refusals with and without a reason, for a Busy refusal, for a close caused by link loss, and for takeConnection, including the case where nothing can be made for the id and no signal is emitted.